A backup that is interrupted partway, for example by a crash, a power cut or the program being killed, leaves a truncated .gbk file under the normal backup name in the chosen folder. It then looks exactly like the newest good backup, and someone may restore from it. An interrupted restore likewise leaves stray files beside the database, and they pile up over time. Nothing stops two backups writing into the same folder, or two restores of the same database, from running at once. A file should carry a backup's name only when the backup is complete, and old debris should be cleaned up.

Today `DatabaseBackup::backup` passes the final file name straight to the service as `isc_spb_bkp_file`. The file takes its real name from the first byte written. Cleanup happens only when the service call itself returns a failure, and only if the file did not exist beforehand and the folder is local. If the process dies instead, nothing runs, and a partial `QEV_<store>_Backup_...gbk` stays behind with a timestamped name that sorts as the latest. Restore already writes into a sibling `<db>.restaurando` file and renames it over the live database. But when that sibling survives an interruption, the loop that picks a free name moves on to `.restaurando2`, `.restaurando3` and so on, and the old ones are never removed.

For backup I apply the same idea restore already uses. When the target is local, the service writes to the final name plus `.parcial`, and only after `drain` succeeds is that file renamed to the real name. A missing or failed rename means there is no file under the backup name at all. I could instead keep writing the final name and mark completeness some other way, such as a sidecar file or a check at listing time. That spreads the knowledge to every reader of the folder, while the rename keeps the rule in one place. On a server path this program cannot touch the folder, so there the service still writes the named file directly, and the header comment needs to say so.

The rename restore uses lives in a local `replaceFile` built on `std::filesystem::rename`. Backup now needs the same operation, and so does the locking and leftover cleanup. So I move these into a shared helper and drop the local copy along with the `<filesystem>` and `<system_error>` includes. Whether other code should use the helper still needs a look.

Cleaning up debris is only correct when nobody else is producing it. That makes a lock necessary: without one, a second backup into the same folder would delete the first one's `.parcial` while it is being written. Backup takes a lock on the folder and waits up to 5000 ms. If the wait fails, it reports that another backup is being written there. Only then does it remove `QEV_*.gbk.parcial`. Restore takes a lock on the live database path, also with 5000 ms, and then removes `<dbname>.restaurando*`. Backup also clears restore leftovers through a new private `removeRestoreLeftovers`. That one tries the database lock with a timeout of 0, so a backup never waits for a running restore and never deletes its in-progress file. I keep the free-name loop for `fresh`, in case a leftover could not be removed.

Edge cases follow. With a temporary target, the old `existed` check goes away: the partial file is always ours, so on failure I simply remove `target`. If the final rename fails, I remove the temp file and report "Não foi possível gravar o backup" with the reason, and `r.ok` stays false. The audit line is written only after the rename succeeds. For a server path, `target == file`, so the rename step is skipped entirely.

Tests should check that an interrupted local backup leaves no file under the final name, and that the next backup removes a stale `.parcial` but leaves completed backups alone. A second concurrent backup into the same folder should get the busy message rather than a clobbered file. A stale `.restaurando*` beside the database should be gone after a restore or a backup, but must survive while a restore holds the lock. Finally, a failing rename should leave neither file behind.